The source files follow different formatting conventions. Some put a function's opening brace on its own line and others attach it. Trailing comments such as the one closing a namespace are spaced differently. Long conditions break before the operator in one place and after it in another, and short if/else pairs are split in some files but not others. I want one consistent style applied across the engine utilities, their tests, the AIFF header and the UI code, with no change in behaviour, so that reviews show only real changes and not whitespace churn.

The engine utility file currently puts the opening brace of every function on its own line: VelF, getDetune, fileExists, newFFTFREQS, deleteFFTFREQS, debugWaveFolder, debugWave2Folder, exportWave, writeWave and writeWave2. The anonymous namespace closes with a single space before the comment. In exportWave, the condition that guards the error message starts its continuation line with `||`. In writeWave, the `else` branch is split across two lines. Other code in the project already attaches braces, for example FileEnumerator::downloadFile and AudioUnitViewController::prepareForSegue, so the codebase mixes two styles.

I don't want to fix this by hand-editing a few spots. I'd rather settle on one set of rules: attached braces, two spaces before a trailing `//` comment, binary operators left at the end of the broken line, short if/else statements kept on one line when they fit, and a column limit of about 120. Then I apply those rules mechanically to every affected file. That also explains why the test tables in the utility tests get re-packed into aligned columns, why the declaration of convert2Aiff in the AIFF header is re-wrapped, and why the session and download-task lambda in downloadFile are re-indented.

I considered converting the newer files to the own-line brace style instead. The UI and download code already use attached braces, though, and attached braces keep the many short functions here compact. Going that way touches fewer conventions overall.

Because this is only whitespace and line breaks, the main risk is accidentally changing meaning where braces are absent. Collapsing the `else` in writeWave onto one line keeps it bound to the same `if (frequency != 0.0f)`, so both snprintf calls and the later pathFits check behave as before. In exportWave, the re-broken condition still evaluates `!pathFits` first and only calls convert2Aiff when the path fit. The error text and the `count - 1` loop end are untouched. The test fixture's `first` and `second` paths keep their values and only lose a space before their comments. In downloadFile, the lambda's parameters move onto fewer lines, but the captures and the body stay the same. I'll also check the rest of the project for files still in the old style, because other files probably need the same pass to make the style actually uniform.

No function signature changes. The convert2Aiff declaration keeps its parameters in the same order and with the same types, so callers such as exportWave need no edits.

For verification, the existing tests are the right guard, and they should pass without changes to their expectations. These cover VelF's curve cases, including scaling 127 and velocities above 0.99, the getDetune cents table, the file existence and spectrum pair helpers, and the DebugWave fixture that checks the exported names like "P-0 N-60.aif" and the "out" folder beside the first. Beyond that, the thing worth pinning down is that running the formatter over the tree produces no further changes. A check like that would keep the style from drifting apart again.